The transposition table locks a pair of slots on every access from the multithreaded exact solver, and it has two parallel interfaces: one for the single-threaded middle-game search and one for the shared solver. The table should be readable and writable from any thread without locks, through a single interface. Its default size should also grow, without changing how the trainer's self-play games behave.

In this middle-game Search, the table is read through Probe, which returns a pointer to the live slot. The search checks !e->exact, tries BoundsSettle, and takes e->move as the first move to try. It writes back through Store. Once the table becomes lock-free, with each slot held as words plus a check, there is no stable in-place entry left to point at. A torn slot only shows up when its check is recomputed on a copy. So this search has to use the same call as the solver: Lookup into a local TableEntry, then Record. The shared flag goes away, and the pair locks go with it.

The logic here stays the same: entries are probed only at depth >= 2, exact entries are skipped, the depth >= depth test stays, and tableMove is set from the entry. A test should check that a torn or checksum-failing slot reads as empty. It should also check that middle-game results match those from before at the same table size.